The comment that explains why the sheet's shortcut keys were chosen is in the wrong place. It sits above the generic helper that builds key sequences, far from the row commands it justifies. It also leaves out part of the reasoning: that Ctrl+Insert is Copy, and that Ctrl+- and Ctrl+O/S belong to spreadsheets and other programs. Move it next to the shortcut assignments and complete it, so future key choices don't collide.

Today the rationale for the row-command shortcuts sits above the helper `Keys`, which only turns a list of `QKeyCombination`s into `QKeySequence`s. Nothing about that helper depends on which keys are reserved. Someone editing `insertAbove`, `insertBelow` and the other commands in the `SheetActions` constructor will not see the constraints. The comment is also incomplete. It lists what the cell editor keeps and describes Ctrl+Delete's two roles, but it never says that Ctrl+Insert is taken by Copy. Nor does it say that Ctrl+- and Ctrl+O/S are avoided because spreadsheets and almost every program already use them. That gap probably explains why Alt+Shift+arrows were picked for inserting rows above and below.

I'll move the comment to sit directly before the first `command(...)` call, after the copy/paste wiring, and add those missing reserved keys. I'll also tighten the wording about the sheet's own navigation: it moves and selects with the plain arrows, Shift+arrows, Ctrl+Home and Ctrl+End. Nothing else needs to change, because this is documentation only and the key bindings stay the same. A test could still usefully pin down that no row command's shortcut other than Ctrl+Delete equals any of the keys the comment reserves. That leaves out Ctrl+Delete, which deletes a word inside an edit and removes the row outside one.